When a compressed picture or stream such as a JPEG has no provable end, the carver runs it on to the next stop sector. Along the way, texts that start inside that run are only listed beside the file. The JPEG sizing needs a way to recognise a sector that is real text and not coded picture data, so it can stop there instead of swallowing the text.

At present, `FindStopSector` notes tail texts through `NoteTailText` while a run is in its unsure tail, and `RunToStopSectorListingTexts` arms that. I am dropping that listing and moving JPEG sizing into its own file. That sizing needs a plain sector predicate it can call from outside text.cpp. `TestText` does not fit, because it is a full rule with carve state and side effects. So I am adding a stateless `SectorLooksLikeText` next to it. It reuses the anonymous-namespace helpers `kLeastText`, `HasNeverTextByte`, `Utf8TextRun` and `AllZero`, and it needs `<cstring>` for `memchr`.

The test is strict on purpose, because picture data must never pass. Any 0xFF byte rejects the sector, since JPEG coded data is full of markers. The UTF-8 run must reach the sector's end, or be at least 64 bytes followed only by zeros, which is the last sector of a text. Flat picture areas can repeat one printable pattern, so I also require at least 12 distinct byte values and some space, newline or tab. A null pointer or a sector shorter than `kLeastText` is rejected.

Tests should pin three cases. A `StructuredJpeg` filled with 0x11 is not text. A prose sector is text. A short text padded with zeros counts as text only when its run is at least 64 bytes.